The error number 5 and its message, "Illegal function call", are defined only in the runtime's own header. Code that sees just the presenter-facing interface, where the error report is declared, cannot name them. The picture_finished contract also does not say whether the runtime's lock is held during the call.

Today illegal_function_call and illegal_function_call_message sit in the runtime's header, next to the pacing constants. The ErrorReport here documents its code as "5 for Illegal function call" but cannot point to a name for it. I don't want presenters or operations to include the whole runtime header, with its machine, screen and tone-queue includes, just for one number and one string. So I move both inline constexpr definitions into this header, beside the Runtime forward declaration and ErrorReport. I also delete them from the runtime header so no second definition is left behind. Includers of the runtime header probably still see them through the port header, but that needs a check.

The picture_finished comment already invites the presenter to call Runtime::copy_picture from inside the callback. If the runtime held its lock during that call, copy_picture could block. So I state that the callback comes without the runtime's lock held. I still need to confirm the runtime's call sites match this. A test should pin two things. A presenter calling copy_picture from picture_finished must not hang. An error report must carry illegal_function_call with exactly this message.